The exam screen cannot be used well from the keyboard with a screen reader. Tab does not follow the screen: it should go through the question, its exhibit, the choices, the overview, then Next first among the buttons and End Exam last, with no stops on the answer texts. After Next or Previous the focus should land on the new question so it is read. Choices should be read as "Choice n" with their answer. The exhibit button should be read by the word it shows, and the question number should be read with its caption. The focused control needs a clearly visible frame. In the test information dialog, Tab and Shift+Tab should move between boxes.

At present the exam window's exhibit button, Picture1, has the accessible name "Exhibit", but the button on screen says "Diagram". A screen reader user therefore hears a word they cannot match to what sighted users see. The number label, LblRec_Count, carries only the fixed description "Question number", so its real caption is not read as its name. The tab order probably follows the order in which the controls are built. That puts the answer text boxes in the chain as separate stops and places the buttons in no useful order. The question box is a local variable in buildControls, so the window cannot put the focus back on it after a move.

My plan is to make the tests state what a keyboard user should get and then change the window to match. The exhibit name check becomes a check that the accessible name contains "Diagram". I use a contains check, not an exact match, so a longer name such as one that includes a hint still passes. The tab order test compares tabStops against a full expected string. Picture1 appears in that string only when it is visible, and the string covers both the check box layout and the single Option1 layout. Next comes before Previous, and End Exam comes after Command1. On a question with an exhibit, the order must start with "text2(0) Picture1 " and must contain none of the answer boxes text2(1), text2(2), text2(4) or text2(5).

The focus test has to prove that the focus returns to the question from anywhere. It starts from a choice, from Next, from the question itself and from End Exam, and it uses both Alt+N and Alt+P. A mnemonic click happens a little later, so the test waits on the question number with QTRY_COMPARE before it checks focusWidget. After each move, LblRec_Count's accessible name must be "Question No. n". That name is the cue the reader speaks, which is why I drop the old fixed description. Finding the choice by number means checking whether the OptionN or the CheckN box is visible, because the window shows one kind or the other depending on the question.

For the frame, I choose a QFocusFrame on the exam window over styling each control separately. A flat Diagram button and a small choice box draw little focus indication of their own, and a single frame covers both cases the same way. The test requires the frame to be visible, to enclose the control and to be larger than it. It then measures the drawn colour at the frame's left edge against the window colour with the relative luminance formula, and the contrast ratio must be at least 3:1. The test skips any control that is hidden on the current question. Before checking, it moves to question 10 with a saved picture so that Picture1 is shown.

Each choice, whether option or check box, must have the accessible name "Choice n" and an accessible description equal to its answer text. This must hold on every question, so the description has to be updated when the question changes, not set only once. The test checks both kinds of box even while one kind is hidden. In the test information dialog, Text4 is a plain text edit that probably takes Tab as typed input today. I want Tab and Shift+Tab to move between boxes and leave the text unchanged, while a typed character such as X still abandons the start, as it does now.

Other parts have to change along with this. The window must keep the question box as a member, m_question, so it can give it the focus after a move. The review windows and the wrong-answers view get the same rules: their marks take no focus, each mark is described by its answer, and a move returns the focus to the question. The exhibit viewer needs to scroll and zoom by keys alone, and those tests live in their own files. The test file needs the QApplication, QFocusFrame and cmath includes.